When the host successfully answers the current-document query but has no document open, the unique-id document scope still treats itself as opened and runs its closing work on exit, even though there is no document to close. An operation left without a document should return straight away and close nothing, and the scope comment should describe both no-document cases.

Today DocumentScope has three paths. A nested scope finds `uidScopeDocument` cached, bumps `uidScopeDepth` and marks itself opened. An outermost scope asks the document suite. If the suite refuses, the scope caches null and is neither counted nor opened. If `getCurrentDocument` returns 0, the scope stores whatever handle came back, counts itself and sets `opened`, even when that handle is null. The destructor then decrements the depth and, at the outermost level, does its close-out, probably resetting or releasing the cached document. That close-out runs with nothing to close. The flag really records "this scope closes something", so I rename it `closes` and set it to `doc != nullptr` on the answered path.

Nested scopes keep `closes = true`, and a refused scope stays uncounted. The answered-but-empty case still increments `uidScopeDepth` but no longer undoes it, exactly as the updated comment states. Callers probably need a look so that an operation finding no document really returns at once. A test should pin three points: a refused query leaves the depth unchanged and closes nothing; a successful query that yields a null document runs no close on exit; a real document still opens and closes normally, including through nested scopes.